When an administrator runs the program but their account cannot write the service database file or the folder holding it, the database page still unlocks as if edits will be saved. The first change then simply fails. That happens with a source install or a changed file mode, for example. Instead, the database should open read-only for them, and when they unlock the page they should get a clear message saying why their changes will not be kept.

Today Form1 opens ServiceDatabase read-only only when the user is not an administrator. An administrator therefore gets a writable connection even when the file is not writable for them, or when the folder where SQLite puts its journal is not. Nothing warns them, so the first edit on the database page fails with no explanation. The cause is that the write permission is never checked. My plan is a helper, WhyDatabaseIsReadOnly, that resolves links to the real file and checks whether both the file and its folder are writable. It returns a ready-made message, or an empty string when writing is possible. Form1::Load computes it only for administrators. A non-empty reason also makes the database open read-only. The reason is passed into DatabasePageTab, which shows it as an information message right after emitting Unlocked in CheckPagePassword. Telling the user at unlock is better than refusing to unlock, because reading the data is still useful.

The reason goes in as a new defaulted constructor parameter ahead of open_url, so the existing test fixture has to pass QString() explicitly. A test should construct the page with a reason, unlock it with the password, and expect exactly one message carrying that text. It should also check that the test's copied database really is writable, so the message comes from the passed-in reason and not from the file's actual state.